When a collection file has one damaged picture, such as the collection picture or a tab icon, the whole file is refused with a bare error. Users lose access to every book over a single bad image. The rest of the collection should open, and the user should be told which pictures were left out. Errors that still stop the load should explain more clearly what went wrong.

Today LoadCollection calls CollectionFile::load with just the database and path. On failure it adds the translated resultText for the code, except when the file cannot be opened. On success it never hears about a picture that was skipped, because the reader reports nothing besides the result code. The reader now walks each PNG chunk by chunk, so it knows where a damaged picture ends and can read on after it. It records those pictures in a details structure. I pass a ReadDetails to load. After a successful load, with the controls updated, I show a Warning listing each left-out picture and the path. I use pictureLeftOutText with m_settings so the names come out in the collection's language.

I no longer wrap resultText in tr(). It now takes the details and the settings so it can name the picture that stopped the read under DamagedPicture, and it probably returns text that is already localized. The command-line tool needs the same treatment: warnings for left-out pictures, which verify counts as problems. Tests should check three things. A file with a corrupt icon loads, with the rest intact and one entry in damagedPictures. A file whose damage cannot be walked past returns DamagedPicture. A clean file shows no warning.